The animation preview shows a model only as a wireframe of triangle edges with bones on top. Nothing is known about surfaces: the normals, texture coordinates, the material index on each mesh header and the file's materials section are all skipped. Because of this the preview cannot draw shaded, coloured or textured meshes, and that makes posed models hard to judge. The preview should also keep each mesh's triangles, normals, texture coordinates and material, plus the material colours and colour-map file. A texture file name should resolve relative to the folder of the model file it comes from.

Today ReadMeshes walks the meshes section with a SectionCursor. For each quoted mesh header it reads the vertex lines into Vertices and VertexBones. It takes the position from fields 1 to 3 and the bone index from field 6, which it maps through boneOf. It skips the normals block completely. For each triangle it checks the three vertex indexes against the mesh's vertex count and emits the three edges. The header line is thrown away, so the material index is lost, and vertex fields 4 and 5 (the texture coordinates) are never read. Finally the edges are sorted and deduplicated. The section is located by MeshesLine, which takes the last line that begins with "Meshes:".

A shaded renderer needs triangles as indexed corners. A vertex can appear with different normals in different triangles, so a corner is a pair of vertex and normal. I'll keep one map per mesh from (global vertex, global normal) to a corner index, so shared pairs are reused. Triangles then reference corner indexes. The triangle fields after the vertex indexes, 4 to 6, are the normal indexes. When one is out of range I don't drop the triangle. Instead I push the triangle's face normal as a fresh normal. The face normal is the normalised cross product of two edges, falling back to +Z when it is degenerate or not finite. A vertex index out of range still drops the triangle, as before. Edges keep being produced so the wireframe still works. File normals also go through the same UnitOr, since the model promises unit length.

Texture coordinates belong to vertices in this format, but the model stores them on corners. So I'll collect them in a parallel array while reading vertices and assign them to every corner at the end. That is simpler than threading them through ReadTriangles. The material comes from the header's second field after the closing quote. I need a FieldsAfterQuote helper because the quoted name may contain spaces. The index must be non-negative and below INT32_MAX, otherwise it becomes -1. A mesh with no surviving triangles is not added to Meshes, but its vertices still count.

Materials need their own section, so MeshesLine generalises to SectionLine(set, header). In the materials section each material is a quoted name, then up to six numeric lines (ambient, diffuse, specular, emissive, shininess, transparency), then quoted colour-map and alpha-map lines. A truncated or odd file can end a material early. So I take numeric lines only while the next line is not quoted, which needs a new AtQuoted on the cursor. I accept the texture only after all six numeric lines are present. Diffuse comes from the second of those lines, with alpha defaulting to 1 when the fourth field is missing. The texture name reuses QuotedName.

Texture paths are relative to the model file. So ModelOf takes a folder and stores it only when meshes were read. FileModel derives the folder from the slot's Path, which means ws.File has to return a ModelSlot. The standalone ReadPreviewModel takes a folder that defaults to empty. FolderOf keeps the trailing slash or backslash. The pose code also needs to rotate corner normals, and the fuzz harness moves from the old drawing to the view matrices. The header gains the new structs.

Tests should pin down several things. Every corner's vertex and normal index must be in range, and every triangle index must name a corner. Triangle counts must be multiples of three. An out-of-range normal index must yield a face normal rather than a dropped triangle. Shared vertex/normal pairs must dedupe into one corner. A material with fewer than six numeric lines must take no texture. Mesh material indexes that are negative or too large must become -1.